Several shared state fields have names that hide what they hold. `g_SysData.shogunState` is not a state at all: it is a capped count of turns that goes up each turn and is reset to 0 when the shogun moves, is received or leaves. `g_SysData.bakufuTurns` actually counts down after the Houimou command. `g_ListWidget.closePressed` and `secondPressed` are the OK and No buttons. A few clan and castle fields are just as vague. Please give all of these names that say what they mean, across the whole project, with no change in behavior, so the shogunate rules can be read and checked.

In this file the shogunate checks all read `g_SysData.shogunState` as a number of turns. `Bakufu_ItenPossible_Test` returns 0 below 21. `Bakufu_Rihan_Target` and `Bakufu_Tsuitou_Target` give up at 29 or less. `Bakufu_Shogun_Receive`, `Bakufu_Shogun_Move` and `Bakufu_Shogun_Leave` set it back to 0. The turn reset elsewhere adds 1 to it each turn, capped at 100, while the shogunate holds a castle or is gone, and clears it otherwise. So the field is a turn counter for the bakufu, and calling it "state" makes those thresholds look like enum comparisons. `Rows_Reset` also clears `g_ListWidget.closePressed`, which the warning and OK-button drawing code treats as the OK button.

The awkward part is that the clearest name for the shogun counter, `bakufuTurns`, is already in use. That field is the countdown set by `Bakufu_Houimou_Apply` and checked for zero in `Bakufu_Command_Available` case 53. I have to move that one to `houimouTurns` first, everywhere, and only then rename `shogunState` to `bakufuTurns`. If I do it in the other order, or with a blind search-and-replace, the two fields fold into one name and command 53 quietly starts reading the wrong counter. I could pick some new name for the shogun counter and avoid the clash. But `houimouTurns` ties the countdown to the command that sets it, and that is the clearer split, so I accept the ordering care.

The same pass renames the other fields. `closePressed` becomes `okPressed` and `secondPressed` becomes `noPressed`. In `Koushin_TurnReset_Run`, `plotStruck` becomes `sabotaged`, `gaikou[k].marked` becomes `konin` and `diploMark` becomes `kunigaeWait`. `gaikouDone` becomes `approached`, and `cmdMoney` and `cmdCp` become `gunbiMoney` and `gunbiCp`. The struct declarations need the same renames, and any save-data or serialization code that names these fields still needs a look. The Jouhou screen's close button also sets the OK flag, so the test that presses it has to assert `okPressed`, even though that name reads a little oddly there.

Nothing should behave differently: the 21 and 29 thresholds, the cap of 100, the Houimou countdown and the button redraws all stay as they are. Tests should pin that down. The existing Jouhou close-button test should still pass with the new field name. A check would also help: after Houimou, command 53 stays greyed until `houimouTurns` reaches zero, and this happens whatever value `bakufuTurns` has. That catches any mix-up between the two counters.